Saving settings can break the settings file for good. A value containing a line break, or a character that UTF-8 cannot carry such as a lone surrogate, is written as is. On the next start the file either fails to load or reads back as something different. Once the file is broken, saving fails too, because saving first reads the broken file, so the user cannot repair it from inside the program. A settings file should only ever contain what reads back exactly. When a value cannot be stored, the user should get an error that names it, and the old file should stay as it was. A broken file must not stop the next save. Settings should also be written through the same atomic replacement that the other files now use.

Today `RegistryKey::commit` builds the text in one go and writes it with `QSaveFile`. Nothing checks that the text can be read back. Each value sits on a line of its own, so a string with a newline splits across lines. The loader then fails on it with an `ERegistryException` on a later line. A lone surrogate goes through `toUtf8` and comes back changed. `SettingsStore::openForWriting` starts with `load(key)`, which throws on exactly such a file, so saving is blocked from then on. The reader also has a quirk: a backslash on the last line is only stripped when another line follows it. A trailing backslash therefore survives, and after a rewrite it glues itself onto the next value.

I could escape newlines, but the format has no escape for them, and other readers of a `.reg`-style file would not understand one. The clean rule is that a value is written only if it parses back identically. To test that without touching disk, I split the work. `fileContent()` produces the bytes. A static `RegistryKey::parse(key, path, bytes)` holds the parsing body that `load` has today. `load` then only reads the file and hands the bytes on. Before anything is written, `commit` runs each value through its own one-value key, calls `fileContent`, parses the result and compares `m_values`. A parse exception counts as a mismatch. Because each value is one line, testing them one at a time is equivalent to testing the whole file, and it lets the error name the offending value in „…” quotes. Comparing the variants needs equality on `Other`; I should check that `RegistryKey::Other` has one.

In `openForWriting`, I catch `ERegistryException` from `load` and fall back to a fresh key. Saving then writes the key anew instead of being locked out. Plain `open` still throws, so reading a broken file stays visible as an error. In `load` I also check `file.error()` after `readAll`. A read that fails halfway should raise an error instead of being parsed as a shortened file.

In the parser, the continuation loop changes so that a trailing backslash is always chopped. When no next line exists, the loop just stops. A file ending in `\` or `\`+newline then rewrites to something stable.

For the actual write I move to `ZapisAtomowy::zapiszCaly`, the same helper the project file and the player file switch to. I pass `OpcjeZapisu` with the message "Nie można zapisać ustawień do pliku %1: %2" and turn its `EInOutError` into an `ERegistryException`, so callers keep seeing the registry error type. The directory is still created first with `mkpath`. `QSaveFile` is no longer used here, so its include goes.

Two tests should pin this down. The first is a round trip: parse odd but accepted inputs, add a value, and require that parsing `fileContent()` gives back equal values and identical bytes. The inputs are a backslash ending the file, a backslash then a line end, a continued hex list with CRLF, quote and backslash escapes with trailing text, a bad dword, and `hex(2)`. The second starts from a broken file. `open` must throw, and `openForWriting` must give an empty key. A line break, a backslash-plus-line-break, or a lone surrogate must then be refused by `commit` with the value name in the message, and the broken file must stay byte for byte as it was.